Card views get slow on wide windows. Each wine and bottle card keeps a cached picture of its shared background: the pane's ground, shadow, sheet and decoration. That picture is the full width and height of the card, one per size and state. When the window is wide, making those pictures costs a lot, and they take a lot of cache memory. Resizing the window throws every picture away and builds it again at the new width. I want card backgrounds to look the same as now while costing far less to build and store, so that scrolling and resizing stay smooth.

Today drawSheet builds one image per kind, size, pixel ratio, hover/selection state, palette and font. It covers the whole option.rect. It is filled with the window colour, or with transparent when that colour has alpha. The decor callback paints the card into it. The image is then drawn at the card's top-left. The image grows with the card's width, and the width is in the cache key. So a wide pane, or any resize, means painting and storing large images again and again. Yet most of a card across its width is the same column repeated. On a wine card that stretch runs from the thumbnail's soft frame to the stock's divider. On a bottle card it runs from the inner edge to the quantity's divider.

My plan is to let the caller give a plain span, [plainFrom, plainTo), measured from the card's left edge. The cached image then holds only the left end, one plain column, and the right end. When painting, I copy the two ends from that image. For the middle, I walk the plain column from top to bottom, merge runs of equal pixels, and fillRect each run across the span. This is cheap: the shadow and border give only a few distinct rows. To build the right end, I paint decor a second time, clipped to the right part of the image and translated by left − plainTo, so that part of the card lands next to the left end. The key must now also hold left and right, because two cards of the same width with different spans must not share an image.

I keep this to the safe cases. The ground must be opaque. With alpha, fillRect with a QColor made from a premultiplied pixel would blend wrongly. It would also drop the pane's ground under the card, which the image otherwise blends over. The ratio must be 1.0, because at fractional or 2× ratios the column index in device pixels no longer matches logical coordinates. The span must also sit strictly inside the card, with plainFrom > 0, plainTo < width and more than one column. If any of these fails, left becomes the full width, right is 0, and the old single draw is used. Another option is to cache three images, or to scale one column. Scaling would smooth the edges, and a single image with runs keeps it simple.

One subtle point: drawCard clips the accent stripe with setClipPath. With the painter now already clipped to the end region, that call would replace my clip and let the stripe leak into the region of the other end. So it has to use Qt::IntersectClip.

The callers have to work out their layout before calling drawSheet, so the layoutOf calls move up. In WineCardDelegate the span starts at l.thumbnail.right() + 2 and ends at l.stock.left() − m.gap/2 − 1. In BottleCardDelegate it runs from l.inner.left() to l.quantity.left() − m.gap/2 − 1. Both are made relative by taking away option.rect.left(). The −1 keeps the divider and its antialiased column out of the span. I should still check that the thumbnail frame's pen really stays within right() + 1, since the frame is drawn with antialiasing. If any of it goes past, the stretch would copy the frame's edge.

A test should render both delegates at several widths two ways: through the stretched path, and with stretching forced off. It should check that the results match pixel for pixel, with alarm, selected and hovered states included. It should also check that a translucent palette and a ratio above 1 still give the same result as before. Finally, the cached image's width should be plainFrom + 1 + (width − plainTo), not the full card width.